Programming a transmitter from the RTD-only dialog writes straight away, with no check that the device the dialog identified is still the one being overwritten, and no copy of the old configuration. Writing should be guarded like the main programming dialog, so a wrong or swapped device is not silently reprogrammed.

At present CProgZUDlg::identified() reads the identity, sets hasAmbient and modelName to "SAWE-01", and shows the model. It then forgets the serial for later use. send() copies filterTime_, filterOrder and breakSignal into the device and starts sequence_ at once. CProgDlg is gaining the same guard: it records what its identification found and calls prepareWrite before its sequence starts. The RTD dialog should match it rather than carry its own copy of the check. So I store found_ as a FoundIdentity of modelName and identity.serial when identification succeeds. In send() I call prepareWrite with station_, window(), found_ and WrittenFields with rtdOnly set, and return early if it refuses.

found_ is an optional that stays empty over RS485, so prepareWrite has to handle the "none" case. That needs a look in prog_safeguard. This dialog writes no sensor count or address, so those fields stay unset. The rtdOnly flag probably tells the safeguard which fields a backup and the comparison should cover. Tests should pin down three things. A mismatched serial stops sequence_ from starting. A matching identity lets it start. An empty found_ behaves as the safeguard defines.